Every thermal calculation starts device temperatures from a fixed ambient of 295 K, so a user cannot model a circuit running in a hotter or colder environment. The ambient should be settable per problem, with 295 K kept as the default, so that DC settling, transient lines and the starting temperatures of each run all use it.

Today `AmbientTemperature` is a constexpr of 295 K that sits next to `TemperatureTolerance`. It is read directly in the DC temperature sum, in the transient line advance, and where `BeginRun` seeds `deviceTemperature`. Nothing carries a different value through. Because these sites all hold a `ThermalNetwork` or reach one through `state.problem.network`, the simplest place for the value is a field `ambient` on `ThermalNetwork`. It defaults to the constant, which moves next to the struct. That keeps the signatures of `DcTemperatures` and `AdvanceThermalLine` unchanged, and no extra parameter has to be threaded through.

`AnalysisState` also needs `ambientTemperature`, the value the next run takes, which every problem read copies into its network. The reader and the place where the user sets it still need a look. Tests should check that the default gives the old 295 K results. They should also check that a changed ambient shifts the DC temperatures and the initial device temperatures by exactly the difference, and that it is the transient starting point too.